The test emulator helper always launches the build's emulator, so tests cannot point it at another executable. They also cannot learn the emulator's process id. New tests need to kill a writer mid-write and check that port exclusivity ends with the program, and they need both of these.

Right now TEmulatorProcess::Program() returns the compile-time TONALIX_EMULATOR_PATH and nothing else. A test that wants a different emulator binary cannot get one. That matters when the build directory is unreachable, for example when an ordinary user runs a checkout kept in /root, or when a different build should be exercised. I'll read the environment variable RAVELON_TEST_EMULATOR and use it when it is set and non-empty. Otherwise I fall back to the built-in path. An environment override is lighter than a new constructor option because it reaches every caller without touching Options.

The new exclusivity test kills a writer with kill -9 and names the program that keeps the terminal open, so it needs the emulator's pid. I'll add Pid(). It returns m_process->processId(), and 0 when there is no process object, so callers can tell there is no pid without crashing. A test should pin down that Pid() is nonzero while Running() and that killing that pid ends the emulator.